Two pieces of text handling are each written more than once. The tray's labels and the download file names both turn outside text into one plain line, each with its own hand-written loop that differs only in whether control and direction characters become spaces or vanish. Cutting UTF-8 at a character boundary also exists twice: once in the limits code, always adding an ellipsis, and once privately in the file-name code, with none. These copies can drift apart. I want each rule defined once, in the shared text helpers, with both callers getting exactly today's results and with tests for the shared rules.

Today `clean_label` walks the text with `next_code_point`. It turns every control or direction character into a space, folds runs of white space into one pending space, and drops leading and trailing space. It stops once `kLabelLimit` code points are kept, and the inserted space counts toward that limit. `file_name` runs nearly the same loop, except that it skips control and direction characters entirely and has no limit. The two loops are copies of each other, and the only real differences are what happens to controls and the limit. So one function with a two-way choice, drop or read as space, plus an optional code-point maximum that defaults to no limit, covers both callers. I'll keep the exact ordering: a pending space that lands on the limit still counts and ends the loop. That is why a cut can leave a trailing space, as in "ab cd" becoming "ab " at 3. Malformed bytes come out as U+FFFD, because `next_code_point` reads them that way and `append_utf8` writes that back.

The same duplication holds for cutting. `cut_bytes` in the file-name code stops before the first code point whose end would pass `max_bytes`. The limits module has its own `cut_utf8`, which always appends "…". I'll move `cut_utf8` into the text helpers and give it an explicit ellipsis choice instead of a default, so every caller decides. With the mark, the room is `max_bytes` minus its three bytes. If the bound is under three, nothing is left, which keeps the result inside the bound. The cut copies the original bytes, so a malformed byte stays as it is and counts as a character of its own. Text that already fits is returned unchanged.

Other things have to change with it. `file_name` and `numbered` both call the new cut without a mark. `clean_label` collapses to a single call, and the now-unused using-declarations for `append_utf8` and `is_control_or_direction` can go. The header comment needs to mention the new helpers. Any remaining callers of `fw::limits::cut_utf8` still need a look and will probably need to pass `Ellipsis::Yes` to keep their output.

The tests move from the limits suite into the text suite and keep their old cases, now with the mark spelled out. New cases cover cutting without a mark, a two-byte character straddling the bound, and a lone 0xFF kept whole. For the one-line function, the tests pin down the difference between the two modes on U+202E, 0x01 and U+0085, folding of no-break and ideographic spaces, U+FFFD for a bad byte, empty input, the trailing space after a cut, and that the limit counts code points rather than bytes.